Drennik can only run as the full POP3 server with its desktop window. There is no way to invoke the program just to deliver mail into a mailbox, for example from an MTA. A "deliver" subcommand should do this without starting the server, its log or the window toolkit.

Right now main goes straight into server setup. It ignores SIGHUP so a hang-up doesn't kill the program before the event loop can reload. Then it copies argv into the arguments vector that a reload reads again, and it goes on to the log and the toolkit. A delivery run wants none of that. It is a short-lived process fed by something like an MTA, so a window, a server log or reload handling would only get in the way, or fail outright with no display.

So I check argv[1] for "deliver" as the very first thing in main and hand the remaining arguments (argc - 2, argv + 2) to RunDeliver. Its exit code becomes the process result. I don't route it through the existing options parsing, which probably assumes server flags and comes after state I want to avoid. The word has to be the first argument; anywhere else it is left to the normal path. RunDeliver and its header still need writing. Tests should cover a bare "deliver" (zero remaining arguments) and confirm that the normal path is unchanged without it.